The Program Setup entry in the Options menu and the "Setup program options" toolbar button do nothing useful yet. Both only pop up a message saying the feature comes with the next version. Users need these to open the real program setup dialog. In it they choose the input and channel, the graph options and colours, calibration, and whether the window stays on top. Their choices should be saved, and the main window should reflect them right away.

Right now TForm1 sends both the Options menu action and toolbar button 5 to NotYetAvailable, which shows a QMessageBox placeholder. The results setup already works. TResultsDialog is built with a lambda that calls saveSettings_ if one is set, and TestResultsSetup1Click shows the dialog and then calls Refresh. I want program setup to follow the same pattern. I'll keep a TConfigDialog model owned by the form and a lazily created TForm2 window, and add ProgramSetup1Click to show it modally.

The config model needs to show message boxes, so the constructor must take an IUserDialogs as well. Every caller that builds TForm1 has to change, including the main window test harness, and probably the application entry point. The model also needs the user's decimal separator to parse numeric fields, and QLocale is where that comes from. The save-settings lambda now appears twice, so I'll move it into a SaveSettingsNow member, which also replaces NotYetAvailable.

After the dialog closes, the on-top setting may have changed. I'll only reset Qt::WindowStaysOnTopHint and call show() when the flag actually differs, because changing the flag hides the window. I'll also clear focus so the keys reach the main window. A test should open the dialog through the menu path and check its title. It should check that the first opening re-applies the sweep and average time, and it should enter an invalid calibration value and confirm it is rejected.